Definitions have no way to ask where the walk currently is in the data or how many bytes remain. So formats like "a magic byte only at offset 0, then records until the data runs out" cannot be described without guessing lengths or ending in a data shortage. Expressions should be able to read `_pos`, the current offset, and `_rest`, the bytes left. They must give the same result in a full analysis, in expansions and after data edits. Existing definitions that already use their own variables named `_pos` or `_rest` must read exactly as before.

Today the evaluator reads nothing but the variable table it is given. The walk position and data size never reach an expression. To add `_pos` and `_rest`, the evaluator needs a place: the offset, the data size, and which of the two names are active. Outside a walk, both names stay off and read from the table as before.

The hard part is old definitions. Some already set a variable `_pos` or bind an integer to `_rest`. If the built-in name won only until the variable was set, a definition would read differently before and after that point. That would risk disagreement between a fresh walk and one replayed from a checkpoint or an expansion. So I decide per definition, once, by looking through it however deeply nested. If it binds a variable of that name anywhere, the built-in name is off everywhere in it, even before the variable is set.

Only the exact names count. `_pos2`, `x_pos`, `_rest_` and `_POS` stay ordinary variables. At the end of the data `_rest` reads 0, and past the end it also reads 0, not a negative number. For very large data, the offset keeps its low 32 bits and `_rest` stops at INT_MAX. `_rest` read at the first byte makes every checkpoint depend on the data's size. A change in size then has to lead to a fresh analysis rather than one resumed with the old count. That checkpoint logic still needs a look.

In the agreement tests I want two cases. The first is a record format: a conditional magic byte at `_pos == 0`, padding counted by `_rest % 2`, and a while loop on `_rest > 0`. It should agree between the walk and the expansions that replay it, show no data shortage, and leave `start`, `at`, `end` and `left` at 1, 6, 8 and 0. The second is a definition that owns both names. Its `_pos` must count to 3, and its loop driven by `_rest` must run twice from the last integer, leaving the final byte undefined.